When the server stops answering without closing the socket (a pulled cable, a machine that vanished), the session never notices and stays "connected" forever. A silent server should be reported as a lost connection after a configurable stretch of silence, so clients can react and reconnect.

Right now NetSession only ends with "Connection lost" when OnRead gets an error or EOF. PingTick keeps sending pings, and OnPong updates the meter, but nothing looks at whether anything ever comes back. A half-open TCP connection produces no read error, so the session just sits there. I'll track when we last heard from the server in a lastHeard_ time point. I stamp it on every successful read and again in OnWelcome. Then PingTick compares the time since then against settings_.silenceTimeout and calls End(5, "Connection lost") instead of sending another ping. I could have added a separate timer like welcomeTimer_, but PingTick already fires periodically, so piggybacking there avoids another async wait to cancel.

I need to check whether PingTick can run before the welcome. If it can, the default-constructed lastHeard_ would trip immediately, so I need to confirm that, since the stamp in OnWelcome only covers ticks from then on. SessionSettings gets a silenceTimeout field with a 20-second default. NetControl needs a SetSilenceTimeout tuning setter, clamped to at least 1 ms, that feeds the value into Connect. The SonaroNetTuning interface probably also needs the method declared. A test should stop the fake server from answering pings after the welcome, set a short timeout, and expect "connectionEvent 5 Connection lost", with the ping reading zero afterwards.